Every request we relay through libcurl has libcurl search the process environment for a proxy, and it re-resolves the upstream's name once its DNS cache entry expires. The upstream is a fixed address, so both are wasted work on each request. When no proxy is configured in the environment, requests should skip that search and keep the resolved upstream indefinitely. Proxy behaviour must not change when a proxy is configured.

Right now prepare_transfer sets CURLOPT_URL and the method options but leaves proxy selection to libcurl. libcurl probably reads the proxy environment variables on every transfer it performs. For an http URL the names it looks at are http_proxy, all_proxy and ALL_PROXY. It deliberately ignores uppercase HTTP_PROXY, because a client can set that one through a CGI server. The name-lookup comment already rules out SIGALRM because the upstream is an address, so the DNS cache timeout can go too. The only name libcurl resolves is the upstream's, and it never goes stale.

I check the environment myself, once, in a function-local static, since the process environment doesn't change. When none of those three variables is set, I give each handle an empty CURLOPT_PROXY and an empty CURLOPT_NOPROXY so libcurl skips the lookup, and a CURLOPT_DNS_CACHE_TIMEOUT of -1 so the cache never expires. When any of them is set, I leave everything as it is so libcurl keeps honouring the proxy. I would rather not hard-code "no proxy" for everyone, because that breaks deployments that rely on one. The check needs cstdlib for getenv. A test should pin down two things: with none of the variables set, requests still reach the upstream; with http_proxy set, traffic still goes through the proxy.